The table server's match run cannot behave like a match room. In a real match room, before each hand of the run, the client is told each seat's match score and place (message 47) and is then sent the seating again, as the room re-seats its table. Today none of this happens, so a client connected to a run never sees where the four players stand. I want a `--match-room` option, valid only together with `--match-run`, that turns this behaviour on.

Right now a match run already tracks its entrants in `run_`, ranks them, and sends ranking pages and the end-of-run award. Nothing tells the four seats their own standing at the table, and `MatchRunOptions` has no notion of a room. I'll add a `room` flag to the options and a builder for frame 47. The frame carries a value at 16 and a seat count at 24, then 28 bytes per seat starting at 28: a 16-byte account name, the score at +20 and the place at +24. The value is the number of entrants.

For the places I'll reuse `RankEntrants` on `run_.entrants` rather than sorting again myself. That way the place in 47 always agrees with the rows of the 79 pages, and I can look up each seat by its `seat` index. A seat missing from the ranking keeps score 0 and place 0. The builder caps the seat list at four. Accounts are cut to 16 bytes, because the field is single-byte and fixed-width. `SendMatchRoomSeats` returns early unless the table is a room and the run is Running, so the hand after the run gets no 47. It then calls `SendSeating` to re-send the seats. The call before each hand of the run still has to be wired in, and `--match-room` needs parsing plus a check that rejects it without `--match-run`.

The tests should pin down several things. An ordinary run sends no 47. A room run sends exactly two, one for each of its two hands. Each 47 is followed by four user names, four user infos and a continue. The first 47 matches exactly: base score for everyone, places 1 to 4 in entry order, value 16. The second 47's places and scores agree with the ranking sent after the first hand.